The large-argument path of the vectorised sin and cos is slow. Every lane is reduced one at a time in scalar code with 64-bit multiplies: the vector is stored to arrays, each lane's fraction of a turn is computed, and the results are loaded back. The reduction arithmetic should run across all lanes at once at every SIMD level. Only the per-exponent table lookup may stay per lane. The results must stay bit-for-bit identical to the current ones, because the low bits of the reduced turn feed the table-and-polynomial evaluation and any change would shift results.

Today `largePath` stores `x` to an array and calls `turnOf` on each lane's bit pattern. It writes the three floats of `TurnBits` into three arrays, reloads them, and subtracts the leading bits of part2 and part3 as vectors. Inside `turnOf` the 24-bit significand `m` is multiplied in 64-bit scalar arithmetic by the 96-bit window `w` from `kReduction`. The result is q = (m·w0 << 32) + m·w1 + mHigh·cHigh + (mHigh·cLow >> 16) + (mLow·cHigh >> 16), truncated to 64 bits. Its high and low words are then sliced into v (top 23 bits under exponent 127), part2 (next 23 bits under 104) and part3 (last 18 under 81). The only step that cannot vectorise cheaply is the table lookup indexed by the exponent.

I plan to keep the lookup as a per-lane loop that fills three arrays a, b and c with the window words. Everything else becomes lane arithmetic on `VecI`. The obvious alternative is 64-bit lane multiplies, but `_mm_mul_epu32` and its wider forms only multiply even lanes, so they need shuffles and a recombination. Instead I split `m` and the window words into 16-bit halves and multiply with a 32-bit `mullo` at each DSP level, through a small `mulLow` wrapper. `mHigh` is at most 8 bits and every other factor is at most 16 bits, so each partial product fits 32 bits exactly.

The 64-bit product is assembled in four 16-bit columns at weights 2^0, 2^16, 2^32 and 2^48, counted from bit 32 of the full product. m·b expands to mLow·b0 + 2^16(mHigh·b0 + mLow·b1) + 2^32·mHigh·b1. For c, I take only mHigh·c1 whole plus the upper halves of mHigh·c0 and mLow·c1, which matches the scalar truncation. Each column is a sum of at most four 16-bit pieces plus the carry in, so it cannot overflow 32 bits. Carries then ripple upward column by column. m·a needs only its low 32 bits, which `mulLow(m, a)` gives directly, added into the high word. Any carry out of the top column is dropped, which matches q's wraparound mod 2^64.

The bit slicing stays the same, done with vector shifts and masks. The sign goes into all three parts, and the explicit leading bit of part2 and part3 is subtracted inside the new `turnOf`, so `largePath` just takes the three vectors. `floatOfBits` loses its last user here, so I remove it; the rest of the project still needs a look in case anything else calls it. `bitsOfFloat` stays, because the lookup loop still uses it.

Edge cases: the window is chosen by the raw exponent byte, including 0xFF, as before, so inf and NaN lanes behave as they do now. Negative zero and negative inputs carry the sign through `andI` with `INT32_MIN`. At level 0, `_mm_mullo_epi32` needs SSE4.1. I should confirm that level 0 already assumes SSE4.1, or that the build flags enable it. `loadInts` reinterprets the uint32 arrays through the float load, and those arrays are declared `alignas(64)`, so an aligned load is fine.

A test should pin down bit-exact equality of v, part2 and part3 against the old scalar formula. It should cover every exponent byte, significands with all ones and with sparse bits (to exercise carries across every column), both signs, and differing values in each lane so that lane mixing would show up. It should run at every DSP level. The end-to-end sin and cos results for large arguments should also be unchanged.